The module-name code and the stack-walk code each carry their own private copy of the same helper. It copies a C string into a caller buffer, truncates it to fit, and always null-terminates it. The two copies can drift apart and a fix to one won't reach the other. I want one shared implementation that both files use, with behaviour unchanged for callers of OEGetModuleFileName and BSUGetModuleBaseName.

Right now the anonymous namespace here defines CopyText, and the stack-walk file defines CopyCut, and the bodies are identical. Each returns 0 when the destination is null or the size is zero. Otherwise it takes strlen of the source and clamps it to a_uSize - 1. Then it memcpys that many bytes, writes a terminating zero and returns the copied length. OEGetModuleFileName uses it for the main executable path from readlink, the "linux-vdso.so.1" fallback, and dlpi_name. BSUGetModuleBaseName uses its twin on the base name of the path.

I'll move this into a shared platform header and call it OECopyTextCut, so it sits with the other OE-prefixed helpers. Both files will include it, and both local copies go away. The semantics must stay exactly the same. That means truncation at a_uSize - 1, a terminator written even when the text is cut, a null or zero-size destination returning 0, and the returned count excluding the terminator. A test should pin those cases: a source shorter than the buffer, exactly a_uSize - 1 long, longer than it, a size of 1 that yields an empty string, and a null destination. The source pointer is never checked for null, and I keep that unchanged. I should also check that the cstring includes still needed in each file stay in place.